The bdf2kvn command has no tests that run it as a real process. Its exit status, what it prints to standard output and error, and what it leaves behind in the directory it runs in are all unchecked. The core tests' helpers cannot serve such tests. They compare a directory only by entry names, so a changed permission bit, a rewritten symlink or altered file contents would pass unnoticed. The helpers should be reworked so that core and command tests share one set of tools, and so that a failing comparison shows readably what differs.

Today the shared header gives the core tests a `TempDir` whose only view of its contents is `Names()`, a set of top-level file names. `ReadBytes` returns an optional vector of `uint8_t`, and `WriteFile` takes a string path. `RecordingHost` has a `watchedInput` and an `inputOpenAtError` flag, set through a separate `ProcessHasOpen` scan of `/proc/self/fd`. `Kvn` takes a six-field header array plus `KvnRecord` structs. All of it lives in `kelvane::testutil`. That works for checking one output file, but a test of the command needs to say "this is exactly what the directory looks like afterwards": which entries exist, their kind, their mode, and their bytes or link target.

So I want a recorded picture of a whole tree. I'll walk it with `recursive_directory_iterator` and use `symlink_status` so a link is recorded as a link with its target, not followed. Each entry gets its type, its permissions and its content, keyed by the relative path in a map. Comparing two such maps with `EXPECT_EQ` covers far more than a name set. I'll also give the entry a `PrintTo` so gtest prints the type, octal mode, size and the first bytes, not an opaque blob. Those first bytes are usually enough to tell which input a file came from. Directories record empty content.

Once files are compared as whole contents, a byte vector is only in the way. Test inputs are string literals and the process runner reads its output into strings. I'll make bytes plain `std::string` everywhere. `ReadBytes` then returns an empty string for an unreadable file instead of nullopt. That is fine now that the tree record says whether a file exists. `WriteBytes` takes an `fs::path` so names built with `dir / name` pass straight in. `TempDir::operator/` can join the name directly, since the UTF-8 name is kept as plain bytes on this platform. I'll drop the explicit copy deletion and the permission restoring before removal. That needs a check that no core test leaves an unreadable directory behind that `remove_all` would then fail on quietly.

For `RecordingHost`, a flag beside the event list loses the order of events. It's better to fold the open-file check into the event text: "error while open: TEXT" versus "error: TEXT". Then one vector comparison pins both the sequence and the state. I'll also add a path that the host deletes when busy turns on. That lets a test mimic a file vanishing between being chosen and being read without touching the code under test.

`Kvn` should derive what it can: glyph count from the records, range count from the ranges, and bytes per glyph as `(width + 7) / 8 * height`. Then a caller can't write a header that disagrees with its body. Records become plain vectors of {advance, bitmap bytes...}. 16-bit fields stay little-endian.

Renaming the namespace to `kelvane::test` and changing these signatures breaks every core test that uses the header. They probably need updating to the new names: `Names()` becomes a tree comparison, `inputOpenAtError` becomes the prefixed event, and the `Kvn` calls get the new argument list. The command test can then include this header, and the cases that matter are pinned through the tree comparison. Those are: untouched inputs, a symlinked existing output or one with mode 0604, a directory named like an input, and a write cut short by a file-size limit, where the old output must remain and no stray temporary may be left.